The UTF-8 helpers are spread across the text rules. Character counting and validity checking sit beside case and ASCII rules, and at least one caller trims strings by hand, popping continuation bytes one at a time. I want all UTF-8 walking to live in one place, so every caller uses the same tested rules. Existing callers of the text rules must keep compiling unchanged.

Today the text rules define `utf8_length`, which counts every byte that is not a continuation byte (10xxxxxx), and `is_valid_utf8`, which steps over ASCII bytes and hands everything else to `next_character`. The description generator keeps its own loop: it pops trailing continuation bytes, then the lead byte. That is a third copy of the same byte knowledge. I am moving both functions into the dedicated UTF-8 header and having the text rules header include it. Callers that only include the text rules then still see `utf8_length` and `is_valid_utf8`, so I don't have to hunt down every include. The generator's trimming becomes one `utf8_previous` call. That loop only runs while the length is above the maximum, so the text is never empty when it steps back.

The tests move with the code. I am dropping the `Utf8Length` and `IsValidUtf8` cases from this text rules test file, and they need to reappear in the UTF-8 module's tests, probably unchanged. Those tests must keep the counts for Devanagari digits, "crème" and a four-byte emoji. They must also keep every rejection case: a stray continuation byte, 0xff, a truncated sequence, an overlong '/', an encoded surrogate and a value beyond U+10FFFF. The remaining tests in this file, such as `PackedAsciiCode`, do not change.